The colour-decode source no longer matches the formatting style the rest of the project is moving to. Its includes are in an order the formatter would change. Its short switch cases and one-line function bodies are compressed onto single lines. Several long calls are wrapped earlier than the style's column limit requires. This makes every formatter run on the file produce noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, log text or decoding results, so later changes show only meaningful differences.

The file decodes MJPEG and NV12 camera frames into RGB or BGR. Nothing in its logic is wrong. The problem is that its layout was done by hand and disagrees with the shared formatter style. The same cleanup is being applied to the frame pool, the simulated camera and the decode tests, so this file should end up in the same state as its neighbours. Anything else would leave a file that changes on every formatter run.

The differences are mechanical. The system header turbojpeg.h sits after the standard headers, but the style puts it in the same sorted block ahead of algorithm, chrono and cstring. In the project-header group, log/Log.h belongs after imaging/RawDump.h once the group is sorted. SizeOfType uses single-line case labels, and the style wants each return on its own indented line. CarriesExposure and Renew have bodies on the same line as the signature, and those need to be expanded into normal blocks. The tjDecompressHeader3 and tjDecompress2 calls are wrapped earlier than the column limit requires, so their arguments should be packed before breaking. The refusal message in LogRefusal has a split string literal as its first argument. The style breaks straight after the opening parenthesis of QLOG and indents the literal pieces and the remaining arguments beneath it.

I am not going to reformat selectively or tune the formatter configuration to keep the existing layout. The point is that the tool's output is the reference, and a hand-kept exception would bring the same churn back on the next run. It is simplest to accept the formatter's result for the whole file.

The main risk is the header reorder, because turbojpeg.h now comes before the standard headers. That is probably harmless, since it should be self-contained, but I should confirm the file still builds with that order. The split log literal also needs care. The two pieces must still join to exactly the same text, because the refusal test looks for "DecodedRGB frame resolution does not match we want. framemode 640, 480 ; decoded 640 ,360". The same applies to the turbo-decode error strings the tests check. Only whitespace and line breaks should move, and no token inside a string should change.

Correctness does not need a new test, because behaviour is meant to stay identical. The existing decode tests are the check: direct-decode comparisons, exposure carrying, rotation, the 4:3 crop and scale, and the refusal logging. They should pass unchanged. Running the formatter again on the result should produce no further edits, and that confirms the file is now in its stable form.